When a posted action queues follow-up work on the main thread, such as a delete's walk and save, the server answers the post before that work runs. The reply then shows a page that does not yet reflect the action, and the reported app time leaves out most of its cost. Freed heap is also handed back only after actions have been idle for a while, so memory stays high during a busy stretch. The answer to an action should reflect everything the action caused and account for its whole cost. Freed memory should be returned within an action's own time once resident memory has grown by much.

Today `runOnMain` queues one block on the main queue and marks the box done as soon as `work` returns. `performOnMain` checks, performs and renders in that single block. An action that itself queues blocks on the main queue, as a delete does with its walk and save, is rendered and answered before those blocks run. The answer is stale and `appTime` is short. The main queue runs its blocks in order, so a block queued after `work` returns runs after everything `work` queued. I give `runOnMain` a `thenQueued` flag that, when the work ran, queues the done-marking instead of doing it inline. Without the flag, or when the work did not run, it marks done right away and reports `noRoom` as before.

I split `performOnMain` in two. It now returns an optional `Performed` holding the dispatch status, the action time, the posting page and its base version. Refused or repeated posts return nothing and write the answer to an out-parameter. `finishOnMain` then saves, renders and answers. The route handler queues `finishOnMain` from inside `work`, so it lands after the action's own queued blocks and before the done marker. That queued block must check `shared->alive`, since a stop can come in between. It adds its time to `appTime`. The stale-answer JSON moves into a helper so both halves can build it.

For memory, I drop the idle-timer release and its counter and post flag. In their place, `releaseFreedMemoryIfMuch` reads the resident size from `/proc/self/statm`, opened once so each read is one `pread`. It tracks the lowest size since the last hand-back and trims when growth is large. A read failure returns 0 and must not trigger a trim. `start()` resets `residentLow_`. Tests should pin down that a delete's answer shows the deleted state, that refusals still answer at once, and that a stop mid-action yields 503.